The settings tests check the same round trip twice. One test saves a filled form and expects every stored field back. A separate test saves paths that no longer exist and then checks only a handful of fields: the browser, the search location text and its list, and the two profile paths. So in the vanished-path case, a regression in any other field would go unnoticed. I want one test that covers both cases and compares every stored field each time. It should also confirm that neither case produces user messages, and it should keep the suite lean without losing coverage.

Today SaveAndLoadRestoreEveryStoredField saves FilledForm with CheckRegex set to 1 and an EditorCommand. It loads the file back and compares StoredFields of both forms. It also checks CheckRegex on its own and asserts that ui.messages is empty. PathsThatNoLongerExistAreReplaced builds its own form with a nonexistent TexBrowser, TexSuchort.text and SearchProfilePath, then checks five fields one by one. It never looks at the remaining stored fields and never checks messages. Both tests do the same save-and-load steps, so the second is mostly a weaker copy of the first with different input.

I will fold the second case into the first as a loop over a vanished flag. Each pass takes a copy of saved as expected before making any change. In the vanished pass, it sets the three paths to locations that do not exist on saved. On expected, it clears TexBrowser and TexSuchort.text and sets SearchProfilePath to Home(). Both passes then compare all of StoredFields against expected. That replaces the hand-picked checks on TexSuchort.list and ReplaceProfilePath with the whole set, and the vanished pass also inherits CheckRegex and EditorCommand. A second test with a longer field list would also work, but it would keep the save-and-load code duplicated and would drift again as fields are added.

A few details need care. The copy into expected must happen before saved is changed, or expected would hold the bogus paths. Both passes write the same file path, so the second save has to overwrite the first cleanly. The vanished flag should be streamed into the comparison failure so a failure names its pass. The ui.messages check sits after the loop, so it now also claims that vanished paths are replaced silently. That is stronger than before, and LoadSettings must really not report them.

Another test, the window test, is being cut back in the same spirit. Its phase-carry-over part moves to the status line's own tests, and the window test keeps only the blinking while busy and the return to the idle look. For the settings test, what must hold is a full round trip in both passes, with exactly those three paths replaced.